The text and clock commands of the command-line tool have three gaps. First, "text set" without TEXT fails with "the server has no text" even when the server's text exists but is not UTF-8. Such a text reads as empty, so this message misleads the user. Second, "text" and "clock" have no "show" form, unlike the "window" commands, so typing "text show" or "clock show" fails. Third, nothing marks these commands as independent of --window, even though the text and clock lie over the whole display. Only the effect command plays in a window.

Today textSet asks for the current text. It merges the given options into the server's parameters and fails when wordsString comes back empty. The old message blames a missing text. A text that is not UTF-8 also decodes to empty, and it is never sent back as it was. So the message should name both causes and still ask for TEXT. I am keeping the failure rather than trying to send the raw bytes back, because there is nothing sensible to resend. The "text" command also gets a help note saying such a text shows as empty while its settings still show.

Other command groups in this batch are gaining "show" aliases and a usesWindow flag per command. The window file, for example, has "window show" next to "window get". Here I add "text show" and "clock show". Each reuses the same handler, with the help line "the same as text" or "the same as clock". I am not adding another handler, so the output cannot drift between the plain command and its "show" alias.

For usesWindow I follow the pattern used elsewhere. The function builds the list, loops over it, and sets the flag instead of passing it through every cliCommand call. Only "effect" uses --window, since its help says it plays in --window. Text and clock cover the whole display. I need to check how the shared code uses usesWindow, probably to reject or ignore --window for commands that do not use it. Tests should pin down three things. "text show" and "clock show" must behave exactly like their plain forms. Only "effect" should report usesWindow. And "text set" with an empty text from the server must print the new message.